The score ranking window opens at a fixed size of 1060×660. That fixed size does not match what the grid and trend chart actually need, so the ranking table is cramped and columns get squeezed. The window should instead size itself from its contents. The ranking grid needs more room by default, and the trend chart can be a little narrower. That way the ranking reads comfortably when the window first opens.

Right now the TfrmScoreRanking constructor gives DBGrid1 a minimum of 640×420 and ChartTrend a minimum of 360×300, puts both in a horizontal splitter, and then forces the whole form to 1060×660 with resize. Because of that hard-coded size, the minimums never decide the opening size, and the grid ends up smaller than the ranking columns need. The sibling statistics and summary forms are dropping their fixed resize calls in the same pass, so this form should follow the same pattern rather than just get a bigger literal.

I'll remove the resize and let the layout's size hint come from the minimum sizes. I'll raise the grid to 780×520 and trim the chart to 340×300, so the total width stays reasonable while the grid gets most of it. A catch is that the window now depends on whatever initial sizing TfrmStatsBase or its caller applies. I still need to check that, and also check whether a saved geometry overrides it. A check should confirm the form opens at least as large as the two minimums side by side, plus the header and status rows.